The date tree has two problems. First, when the file list changes twice in quick succession, two tree builds can run at once. If the older one finishes last, its stale tree replaces the newer one, so the view can show files that are no longer in the list. The tree should always reflect the most recent list, whatever order the builds finish in. Second, a file whose modification time lies far outside any calendar can break the date tree or show nonsense in the Modified column. Such a file should appear as if dated at the start of 1970, the same way an unreadable file is treated.

At present, FileTreeModel::tableChanged creates a fresh FileDateTreeRoot and sets its progress bar under the lock. It then calls model->getFileList() outside the lock, builds the tree, and under the lock again assigns latest = root without condition. Two builds running concurrently therefore race. Whichever finishes last wins, even if it began with an older list. Because the list is fetched separately from any ordering information, there is no way to tell which build is the newer one.

To fix this, I'll take a generation number and the file list together inside the first locked section, by incrementing a started counter and copying the list there. When a build finishes, it replaces latest only if its generation is greater than latestGeneration. I'm choosing this over serialising the builds behind one mutex, because long builds would then block each other, and the UI thread may be the caller. publish() still runs after each build either way, so whatever it reads from latest will now be the newest build's root. The counter and latestGeneration are new members that the header needs to declare.

The second problem comes from how modification times are converted. Both FileUtil::modificationTime and FileTableModel::valueOf turn st_mtim into milliseconds with seconds * 1000, which can overflow for huge 64-bit times. Even when it doesn't overflow, the result can lie beyond what QDateTime holds, producing an invalid date. FileDateTreeRoot::setFiles then takes .date() of that value and uses it to index its month and day tables. I'll add one helper, fileTimeMillis, that returns 0 when the seconds exceed a limit of 9'000'000'000'000 in either direction, and call it from both places. Independently, setFiles should replace any invalid date with the local date of epoch 0 before it looks anything up. The textual date formatter should also treat an invalid QDateTime as epoch 0, so every path reads the same. The year label comes from date.year() unless the EXIF data provides one, so this case falls back to 1970 local.

The first test needs to make the older build finish last. A ProgressTarget gate can block the first setDeterminate call until the main thread has run a full second setFiles. After the gate opens and the worker joins, latestRoot() must hold both files, and after processEvents the tree must show two rows. The first build is on a worker thread, and the main thread waits for the table to have rows before it starts the second build.

For the second test, I'll use tmpfs under /dev/shm, which stores any time_t value, and call utimensat to set the seconds to 9223372036854775. That is over the limit, though multiplying it by 1000 does not overflow. The test checks that the root has a single year child whose label is the local 1970 year, and that the Modified column gives epoch 0. If /dev/shm is unavailable the test should skip rather than fail.